A batch run on a terminal gives a poor picture of its progress. The status line appears only between tracks, so it sits frozen through a long track. When the estimate runs out while work remains, it shows "about 0 s left". A parallel batch's line also stops moving between its parts' reports. Tracks too short for the seek suite are counted as failures, even though they cannot be tested at all. A port given with --host is ignored for the playlist and attribute reads. The HTML report does not name the track. I want a live, honest status line and correct results for these cases.

Today TBatchProgress writes one line, "track N of M (host key), about X left", only when THostBatch::Run reaches a new track. The estimate is the elapsed time divided by the tracks done, times the tracks remaining. While RunTrack waits in its event loop, nothing redraws the line, even though a single track can take a long time. The recorder passed to TTestingThread only collects events. Nothing turns those events into a transfer bar. TTerminalProgress can already draw that bar from the same events, so the simplest fix is to feed both from one sink. I'll add a small sink that forwards each event to the TRunRecorder and to a TTerminalProgress. The batch's words become that progress line's prefix, so the per-track bar sits behind "track N of M".

For the prefix to stay current, the batch needs to keep the current index, the total, the label and the estimate taken when the track began. I'll store these as members and start a per-track clock. The prefix callback then subtracts the track's elapsed time from the starting estimate, clamped at zero. Once it reaches zero, saying "about 0 s" is wrong, because the current track is still running. I'll pull the wording into BatchStatusText, used by both the between-track line and the prefix. A negative value means nothing is known yet and adds no time. A value of at least 0 but under 1 second says "time left unknown". One second or more gives "about … left".

Parallel batches need different handling. A child running as BatchPart reports "ovseektest-batch current total left" lines to its parent and must not draw on the terminal itself. So per-track status is switched on only when BatchPart is false; RunEntryBatch always turns it on. In the parent, each state now remembers when its report arrived on a batch-wide clock. A one-second QTimer redraws the line, counting each part's figure down from that moment. The slowest part still decides the result, and parts with no estimate are skipped rather than counting as zero seconds left. Until some part has reported a total, nothing is drawn, so the line never reads "track 0 of 0".

Some smaller faults sit along the same path. TracksOf and TrackEntry pass the raw --host text to ReadPlaylist and ReadTrackAttributes, so a host given with a port loses it. I'll split it with ParseHostOption and fall back to the whole text if parsing fails; the options were already validated when read. Only the bare host goes to TestTargetOf. The original text stays in the row and in OrvaneTarget. Track names should come from ShownName rather than the raw Name, to match the playlist listing elsewhere. The track name also goes into the HTML report's header. A track whose known duration is under MinimumDurationSeconds gets a NotTested reason from ShortTrackReason and returns early. That way it neither runs nor counts as a failure.

RunTrack gains a TTerminalProgress on its stack. It has to be destroyed, and its line finished, before the next track's "\r\x1b[K" line is written. The prefix lambda captures this, which is fine because it lives only inside RunTrack. It is worth checking that TTerminalProgress clears its own line when it is destroyed.

Tests should pin down BatchStatusText at -1, 0.5 and at least 1 second. They should check ServerOf with a host alone, a host with a port, and text that does not parse. A short track should yield a NotTested row with no report files and should not raise the batch's exit code. The parent's countdown should fall to "time left unknown" rather than go negative.